The display tests for the offer viewer each carry their own copy of the same setup. That copy covers the window titles, the sample installation's file names and offer paths, the page header colour and strip, and a CRLF helper. It also repeats how to lay out a program folder, how to build the viewer's environment as a real user would get it, and how to dump the viewer's standard error when a test fails. The copies can drift apart, and any change to how the viewer is started has to be made in every test. One shared place for all of it is wanted, with each test keeping only what is its own.

Today this test for the installed viewer defines MainTitle, SettingsTitle, SettingsFile, LastViewFile, PrahaOffer, BrnoOffer, PageHeader, crlf and pageHeaderStrip in its anonymous namespace. The main viewer test defines the same things in the same words and also has ListFile, RouteFile, PlzenOffer and MessageTitle, while the unattended display test defines MainTitle, SettingsTitle, PageHeader, crlf and pageHeaderStrip but writes the file names and its offer path out in place. All three build the environment the same way. They start from x_.environment(), drop QTWEBENGINE_DISABLE_SANDBOX, and when geteuid() is 0 also drop QTWEBENGINE_CHROMIUM_FLAGS, so that as root the program turns the sandbox off itself. All three also print the viewer's standard error in cleanup when the test failed, then reset the program.

The need is plain duplication. I want a shared header, which I'll call viewerrun.h, that includes or replaces displayharness.h. It should hold the constants and these operations: viewerEnvironment(x_), endViewer(viewer_), installViewer(folder, files), and startOfferViewer(program, path, folder, env, offerHost). The last takes the offer host as a string instead of a ready-made argument list. I keep the host as its own parameter rather than passing a QStringList through. Every caller so far passes either nothing or exactly --offer-host=<host>. Taking the host means the flag's spelling lives in one place. An empty QString then stands for "use the program's own host", which is what the packaged test needs, since that test relies on the package's configured port 8765.

installViewer folds together installProgram with OFFER_VIEWER_FOR_TESTS under the name offer-viewer and the copyFrom from SAMPLE_INSTALLATION_DIR. It returns an empty string if either step fails. That keeps the existing QVERIFY(!program.isEmpty()) meaningful. In the read-only case here the copy still has to happen before makeReadOnly is called, and it does, because installViewer runs before that branch. The packaged test keeps its own QFile::copy loop into bin, because that folder is the unpacked package's and not a test folder. The loop can simply use ListFile, RouteFile, SettingsFile and LastViewFile from the shared header.

Locally, startViewer changes its signature from a QStringList to an offerHost string. The three starts in storedFilesWhereTheUserCanWrite pass server.hostText() once, stored in offerHost. The packaged test passes QString(). The readFile helper stays local, since only this test reads files back. The other two tests take the same path: the unattended test writes SettingsFile itself after installViewer, and its Offer becomes BrnoOffer. The main viewer test's startViewer shrinks to installViewer plus its own check. MessageTitle probably becomes the shared BoxTitle name or stays under some name in the header. That header still needs a look when I write it, so that every name used here is declared there.

The edge case I care about is the environment under root versus another user. The shared function has to keep the exact rule: the sandbox disable variable always removed, the chromium flags removed only for euid 0. Then a non-root run keeps the test environment's switches, as the old comment in the main test explained. endViewer must still print standard error only on a failed test and when the program exists, and must leave the unique_ptr reset, since later starts reassign it.

Nothing in the tests' behaviour should change. They themselves are the check. The first start must still bring up the settings dialog. The third start must still request PrahaOffer by itself. The packaged program must still ask for BrnoOffer on port 8765 with no arguments. If these pass as before, the shared helpers reproduce the old setup faithfully.